When Microsoft's download page refuses a request and the user chooses to build the ISO from Microsoft's installation files instead, the downloaded ESD stays in the target folder beside the finished ISO. That leaves a large leftover file the user never asked for. After a successful build, only the ISO should remain. If the build fails, the ESD should be kept so another try doesn't download it again. This whole fallback path also needs an end-to-end check: the refusal, the catalog choices, verifying the ESD, the finished bootable ISO, and the failure cases.

Today `MainWindow::startBuild` receives the ESD path, creates a `MediaBuilder` wired to `onBuildProgress` and `onBuildFinished`, and passes it the ESD path with the version, architecture, language and `m_downloadPath`. After that, nothing keeps the ESD path. `onBuildFinished` shows "Building the ISO Failed" when the build fails. When it succeeds, it sets the status to "Computing the ISO's SHA-256...", hashes the ISO on a `QtConcurrent` worker, and shows the "ISO Built" completion box with the ISO path, `m_builtEsdDigest` and the ISO's digest. The ESD is never removed, so it stays in the target folder.

The fix is for the window to keep the ESD path next to `m_builtEsdDigest` and set it in `startBuild` just before the builder starts. In `onBuildFinished` it then removes that file only on the success branch, after the failure return and before hashing starts. I'm choosing this over deleting in `startBuild` or inside the builder. A failed build has to keep the ESD, so the user can try again without downloading several gigabytes a second time. The builder also shouldn't decide what happens to an input it was handed. The window already owns the difference between success and failure, so the removal belongs there. I'll leave a short comment saying the images are now in the ISO and that a failed build keeps the ESD. `onBuildFinished` needs `QFile`, so its include goes in.

Failure before the build also matters: a digest that isn't the catalog's, or an ESD the server doesn't have. In those cases the user should get "Download Not Verified" or "Download Error". No ISO and no partial file that could pass for one should be left behind. I believe the download side already cleans up its parts, but I still need to confirm that. The test should pin it down rather than assume it.

The test runs the replica server with `--catalog`. It tells the server to refuse languages, and for the failure rows it also sends a catalog switch. It then arranges to click `buildFromInstallationFilesButton` in the next box, the refusal box, and picks the product. The data rows are Windows 11 on x64, Windows 11 ARM64 on arm64, a wrong catalog digest, and a missing ESD. After the refusal arrives, the test checks that:
- the version combo now holds "catalog:" plus the product;
- the edition defaults to "Windows Pro";
- the language defaults to "English (United States)";
- the architecture matches the row.

It answers the save dialog with `built.iso` in a temporary directory, clicks Download and waits for the expected box. It also checks that the replica counted no "links" requests. That proves the fallback never went back to the page for download links.

For the success rows, the test checks the completion text:
- it starts with the installation-files sentence and the ISO path;
- it states that the ESD's SHA-256 matches the catalog;
- it ends with the ISO's SHA-256, computed by the test itself.

It then lists the ISO with 7z rather than with our own code. The listing must contain `sources/install.esd`, `sources/boot.wim` and the noprompt EFI boot image. Finally, the directory listing, hidden entries included, must be exactly `built.iso`. That check is what catches a leftover ESD, part file or staging folder. For the failure rows, the test checks that the ISO doesn't exist and that no `*.iso*` file, hidden ones included, remains. The timeouts are generous: 40 seconds for the refusal, 20 for the choices and 90 for the end box, because building real media is slow.

While touching these files I'll also let the formatter reflow a few long calls in the refusal box, in `CatalogChoices`, and in the hashing call. None of those changes behaviour.